The window floor benchmark program always opens its window at 960 by 680. The benchmark wants to compare its idle memory against the real program's workspace view, which may have a different size, and the surface size affects the renderer's memory. A fixed size makes that comparison less fair. The program should accept an optional width and height after the report path and size its window from them. It should keep 960 by 680 when they are left out, and the usage message should say so.

The program now takes exactly one argument, the report path, and stores it in g_report. Any other count prints the usage line and exits with status 2. Activate builds the web view and the application window and calls gtk_window_set_default_size with the literals 960 and 680. Nothing outside the source can change the window size. Backing buffers probably scale with that size, so a floor measured at the wrong size is probably off by some amount of memory.

I'll add two globals, g_width and g_height, set to the current 960 and 680 so the default stays as it is. main will accept either two or four arguments and read the size from argv[2] and argv[3] with std::atoi. Activate will pass the globals to gtk_window_set_default_size. I'll update the header comment and the usage text to show the optional pair, and note that the benchmark passes the workspace view's size. I use globals because g_report is already handled that way; this small tool doesn't need a struct threaded through the activate callback's user data. Three arguments are still rejected, so the program never sees a width without a height.

std::atoi does no validation: a non-numeric value gives 0, and GTK probably treats 0 or negative sizes as "unset". That's acceptable for a benchmark helper driven by a script, but I should check that <cstdlib> is actually included. The benchmark driver still needs a look, since it has to pass the size. To test this, I'd run the program with no size and with an explicit size, confirm that the report arrives in both cases and that the window takes the given dimensions, and confirm that three arguments produce the usage message and exit status 2.